Photos that carry no EXIF metadata get no date taken and no camera make or model, even when the file has that information elsewhere. News and stock images often record their date only in IPTC or Photoshop's XMP creation date. Scanners and converted photos often keep the camera only in XMP. Some XMP dates are also written in forms the reader rejects, such as a time without seconds or the EXIF colon form. The reader should fall back to these sources and accept these date forms, so that such photos sort and show their dates and cameras correctly.

Today `DateTakenOf` tries three EXIF keys, then a list of XMP keys, and parses the XMP ones with `ParseXmpDateTime`. That parser accepts exactly two shapes. A ten-character date gets "T00:00:00" appended. Otherwise it needs at least 19 characters with dashes at positions 4 and 7 and a 'T' at 10. So "2019-07-14T16:05+02:00" is rejected because it has no seconds. "2021:08:19 18:48:53", which some writers put into Xmp.exif.DateTimeOriginal, is rejected too. Make and model come only from `Easy(exif, ...)`, so a file with only Xmp.tiff.Make gets nothing. IPTC is never read at all.

First I rewrite `ParseXmpDateTime` to take a string_view and normalise more shapes into the EXIF form that `ParseExifDateTime` already validates. The date part can use '-' or ':', as long as positions 4 and 7 agree. After it comes nothing (midnight), or a 'T' or space followed by either HH:MM:SS or HH:MM, with seconds filled in as ":00". Anything after the time, a zone or fraction, is dropped, since EXIF carries no zone. I keep all range checking in `ParseExifDateTime`. The parser only reshapes text and does not validate digits itself. So "2019-07" still fails (too short), and garbage digits fail downstream.

Second, I add IPTC. Its DateCreated has a separate TimeCreated. A date alone in IPTC is often the filing date rather than the capture date, so I require both fields. I join them as date + 'T' + time and reuse the same parser. That works as long as Exiv2's toString gives "2005-09-29" and "16:51:00+00:00", which the tests will confirm. Xmp.photoshop.DateCreated is the last resort, and there I accept a date alone. The order is EXIF, then the existing XMP keys, then IPTC, then photoshop. That way a real capture timestamp wins over creation dates that may be coarser. `DateTakenOf` gains an IptcData parameter. `DateTakenOfExif` passes an empty one, as it already does for XMP. I considered adding photoshop.DateCreated to the existing XMP loop instead. But it has to come after IPTC, and its date-only values are weaker, so it stays separate.

For make and model I add a `TextOf` overload that tries the EXIF accessor and falls back to an XMP key. I use Xmp.tiff.Make and Xmp.tiff.Model. It relies on the existing string `TextOf`, which probably trims. The test expects a blank " " make to come out empty.

Edge cases. A time shorter than five characters, or a time without a colon at the expected place, returns none rather than guessing. Years out of range are now rejected by `ParseExifDateTime`'s clock-bound check. `DateTakenOf` returns `ParseXmpDateTime`'s result immediately once it finds Xmp.photoshop.DateCreated. So an unparsable photoshop value gives none instead of falling through, and that is fine because it comes last.

Tests should write XMP and IPTC into a JPEG with no EXIF. They should check several things. An EXIF-form Xmp.exif.DateTimeOriginal is read. Xmp.xmp.CreateDate without seconds wins over IPTC and photoshop. IPTC date with time beats photoshop. IPTC without a time is skipped in favour of a photoshop date-only value at midnight. An XMP make with non-ASCII text comes through. A truncated date like "2019-07" gives none, and a blank make gives empty.